When all frames of a gif are composed, the batch check before composing still counts each gif as a single picture. A gif with many frames therefore passes the check and only hits the sheet limit, or runs out of memory, after decoding. The check should count every frame as a picture of the gif's screen size, so that such a batch is refused from the file headers alone.

Today `PictureGroup_C::CheckBatchFiles` reads one size per path with `UImageData_C::ReadHeader`, running on every core, and passes those sizes to `CheckBatch`. Load, however, gives every gif frame as a picture of the screen's size when `options.allGifFrames` is set, so the check understates the sheet. I could decode the gif to count its frames, but that defeats the point: the check should refuse cheaply, before any frame is decoded. Instead, `ReadHeader` takes an optional out-parameter for the frame count, which it fills only when the option asks for it, by walking the gif's blocks. Each path defaults to one frame, so other formats and the option-off case behave as before. I then repeat each size by its frame count, in path order, before calling `CheckBatch`. The header comment on `CheckBatchFiles` must also say this.

For the test I build a gif with `MakeGif`, so the test file needs "GifFiles.h". It has 40 one-pixel frames on a 4096 x 4096 screen, which is about 1 kB on disk. With the option off, the check passes. With it on, it must fail with "The sheet is too large to compose:|4096 x 163840", because 40 times 4096 is 163840. That shows every frame was counted at full screen size, not at its own size.